When the run log itself cannot be written, for example because the log file is unwritable or its disk is full, the error the processor tries to record is lost. That is exactly when an operator most needs to know why a run was impossible. Errors raised while logging can also escape from the error-handling paths. When logging an error fails, the original message and the reason logging failed should reach standard error instead, where a scheduler keeps it. The run should still end with an impossible outcome rather than an uncaught exception.

Today `TCmdLineProcessor::Execute` catches a `std::exception`, calls `logger_.Error(e.what())`, then reports `TRunOutcome::Impossible`. `TRARiRezezCmdLineProcessor::Logon` and `RunSession` call `logger_.Error` directly for the missing-logon, missing-session-file and invalid-session-file cases. If `logger_.Error` throws, there are two failures. Inside the catch block in `Execute` the new exception escapes, so `ReportOutcome` is never reached. In `RunSession` it skips the `ReportOutcome(TRunOutcome::Impossible)` that follows. Either way the message the operator needed disappears along with the failure that hid it.

I'll add one protected helper, `LogError`, on the base class and declare it in the header next to `ReportOutcome`. It tries `logger_.Error(message)`. If that throws a `std::exception`, it writes the original message and the logger's own error to `std::cerr`, each on its own line and prefixed with the program name. A single helper covers every error site in both classes, so no caller needs its own try block. Calls to `logger_.Info` stay as they are. The fallback only matters for error lines, and if an info write fails, probably the next error path will surface the problem. The helper catches only `std::exception`, matching the existing handlers, and it doesn't try to keep the process silent if `std::cerr` itself fails.

Every `logger_.Error` call in this file moves to `LogError`. That needs `<iostream>`, and the derived class has to reach the helper, which is why it goes in the protected section. A test should use a logger whose `Error` throws. It should check that `Execute` returns false, that the outcome is Impossible, and that standard error holds both the original message and the logger's failure text. A second test should confirm that nothing goes to standard error when logging succeeds.